During a call, the audio heard from the other peer has gaps: buffers can reach the sink late, and the playback timeline can jump forward or drop audio. It should play continuously once the call has settled. Settling is the first second, in which the receiver adapts to the pace of the sender's microphone. Nothing today shows whether a real two-way call meets this, so regressions in audio continuity go unnoticed. What is wanted is seamless peer audio after that first second. A loopback call between two peers, using the test camera and microphone, should prove it.

The builder tests so far cover building and rendering a single graph, for example that a missing filter leaves its slot empty and the rest still runs. None of them runs an actual call between two builders and checks what the listener hears. The gaps come from the receiving timeline having to follow the sender's microphone clock. Until it finds that pace, buffers can arrive late at the sink, or the timeline corrects itself by jumping or losing audio. Once it has the pace, none of that should happen again, so the property worth pinning is "no new gaps after settling", not "no gaps at all".

I want to measure this through the call statistics and not by probing sink timestamps from the test. Each builder has to count what the listener experiences: frames of audio received, plus a single gap count that covers late buffers, timeline jumps and lost audio. Whether the statistics already count all three still needs a look. If they don't, the receiving path has to learn to count them, and a readable formatter helps when a check fails.

The test sets up two builders on separate loopback addresses, 127.0.21.2 and 127.0.21.3, with fake device lists holding the test camera and microphone. It creates both and starts call media toward each other. It waits with a 20s timeout until both sides have heard 34 frames, which the test treats as about a second, and snapshots the gap counts. Settling may cost a gap or two, so I allow at most four across both peers. It then waits until both have heard 134 frames, about four seconds, and requires each peer's gap count to be unchanged. On failure it prints the formatted statistics, and it stops media on both sides at the end.